The GTK shell's replies to page commands can corrupt the heap after a few hundred answers that hold strings, which would crash or destabilize the app. Each answer must be made so that it belongs with the message it answers, and stay stable over long sessions.

Right now the shell keeps one JSCContext of its own, js_. It makes it with jsc_context_new on the first reply and builds every answer value in it with jsc_value_new_from_json. Those values are then handed to webkit_script_message_reply_return_value, so they come from a separate JavaScriptCore machine, not the page's. After a few hundred answers holding strings, the heap is corrupted. I could try to keep one shared context alive more carefully, but any context I create myself is still foreign to the reply. The fix is to build each answer in the message's own context, taken from jsc_value_get_context(message).

In on_message I take a reference to that context and keep it alongside the reply in PendingCall, since calls can queue up or wait behind a dialog. reply() takes the context and releases both the reply and the context. That covers the path for unreadable commands and the normal answer_calls loop. The destructor has to drop both for any calls still queued, and js_ goes away. A test should send many string-heavy commands in a row and check that nothing crashes. It should also check that queued calls still get their answers.